The office's network menu is welded to the main form. It reaches into the form's pictures, cells, settings, panel viewer and progress bar. It polls the connection every second to notice a broker that went away, and it keeps Delphi-style Spanish member names. So it cannot be exercised apart from the form or under controlled time.

It should talk to the window through a narrow set of things it may ask for, and follow the network's own connection and publication events rather than polling. It should also show a one-line network summary on the window. A publication that reached the network but was not remembered in the folder should be reported, and a publication under way should be cancellable.

Today TNetworkMenu holds a TForm1& and uses it everywhere. It toggles Image1 through Image4 in SetNetworkEditing, calls SelectCell and reads CellSet before publishing, reads and writes form.Settings, and inserts its menu before form.Administrador1. It drives PanelsView and Verpaneles1Click and calls DeliveryProgress and DeliveryEnded. It loads a TOfficeNetwork, reaches into its Session for Synced and ConnectionProblem, and gets only a topic string through OnMessage. Because a lost broker produces no message, status_tick_ re-reads the texts every second. Both timers are QTimers, so any test of the menu needs the whole form and real time.

I want the menu to take a QMainWindow, the action to insert before, the profile file, a window interface, a timer factory and a transport factory. SetNetworkEditing moves out to the window, behind that interface, together with EndEditing, TextsToPublish, ShowShopPanels, ShopPanelsShown, ShowPublicationProgress, ShowStatus and ShowNetworkLine. The network side becomes an office client with typed callbacks: shop changed, document changed, link changed, published and notice. Link changes now arrive as events, so the one-second tick can go. LinkChanged refreshes the model, clears a stale publish failure once the link is Ready, and redraws the texts. The watch bound becomes a factory timer, so tests can pick simulated or real time. The office window test uses QtTimerFactory because the client waits on a real broker.

I could keep passing the form and just swap the network class. That would leave the menu's reach into Image1 and PanelsView intact and the form untestable in pieces. A narrow interface costs one adapter on the window side and keeps the menu's knowledge down to what it needs.

Several edge cases need care. The folder check that refuses a shop's bundle now sits inside Connect after Open. SetFolder validates with LoadOffice and OfficeFolderProblem without starting a client. Publishing can be refused synchronously, and then the dialog shows the refusal without entering its busy state. An outcome can be Published with a non-empty Why, meaning the folder did not record it. That is said both on the window status and in the dialog, and the dialog stays open. Restarting the watch disables and then re-enables the timer, so a second publication gets a fresh bound. Disconnect now clears network editing and the network line unconditionally, so the window must tolerate being told false when it already is. The client still goes before the model so no event reaches a dead model. The shop panel view also gets frame flags for results and jackpots whenever a document has them and the shop has not read them back. Verified counting moves to the model's VerifiedCount.

Other places have to change too. The window class must implement the interface and create the menu with the new arguments. Tests and the bench move from Session and OnMessage to the client's Link and OnPublished. The dialogs rename their widgets to English: PublishButton, MessageLabel, FactsLabel, FolderEdit and the like. The dialog needs Open, ShowFacts, ShowPublishing, ShowUnsaved, ClearFailure and a cancel hook, and the state window's ShowSummary no longer takes the problem text.

Tests should pin down several behaviours. Publishing from the window turns every row verified and closes the dialog. The facts read "Versión nueva" and the number of known shops. A lost link shows the office's "no tiene conexión desde" line. A link coming back clears an old failure. A published-but-unsaved outcome keeps the dialog open with its reason. The watch ends at its bound when a connected shop never reports.